Turning the Paras.txt lines of a display request into the key/value pairs that DisplayState uses as Variables is done in the display work-file helpers, as a separate copy. That means two places to keep in step. The split should live in one place with the other display field handling, and the corpus test should check it there.

Today DisplayWorkFiles offers variablesOf, which runs splitVariable on each Paras.txt line and returns a QList of QPair key/value pairs in file order. Inside variablesOf, the only thing that cuts a line into a key and a value is splitVariable, and it splits at the first "=". So a line like "[<银行帐号>]=6222=01" keeps "6222=01" as its value. I am removing variablesOf from both the header and the source, and the namedValues test now calls CalcFields::variablesFromLines. That function returns a DisplayVariableList, which appears to be a standard container of std::pair, since the test checks size() and front().

The test needs display/CalcFields.h included. It also needs its comparisons changed: the size is checked against size_t(3), and the first pair is checked with std::make_pair, because these are std types rather than Qt types. The test still has to show that the key/value split happens at the first "=", that all three lines come back, and that they come back in file order. Other callers of variablesOf, probably in DisplayState, still need a look so they can move over too.